The EPC/GiroCode payload builder produces codes that exceed the 331-byte payload limit. For example, it accepts a recipient name of seventy four-byte characters, which is 280 bytes on its own. Oversized payloads must yield no code. Fields should still be cut by characters, not bytes, so that multi-byte names stay intact and valid.

The current test fills the recipient with seventy four-byte characters. It expects that field to come out at 280 bytes and the whole payload to pass the check against kEpcBytesMax once the purpose is short. A 280-byte name plus the fixed header lines cannot fit in 331 bytes. So the size check probably counts something other than UTF-8 bytes, or the constant is set above the limit. I want the check to measure the encoded UTF-8 payload against 331 bytes. Truncation stays per character: names cut to 70 characters and purposes to 140.

The test should use numbers that can be checked by hand rather than the constant. Seventy-five umlauts cut to seventy give 140 bytes. With 140 ASCII characters in the purpose, the total is 328 bytes, three under the limit, and a code must be produced. Replacing the purpose with 140 'ß' adds another 140 bytes, well over the limit even after cutting, so the result must be empty. I still need to look at how kEpcBytesMax is defined and where else it is used.